The MARC reader and writer explain their refusals in English today. When a record is refused, the user sees text like "broken leader", "wrong record length" or "field 500 has 10000 bytes". The people who run the import and export work in Chinese, and most of the other messages around them are already Chinese. The wanted outcome is Chinese messages for the same situations. Each message should still name the field tag, the position, the byte count or the limit, so that a librarian can tell from the message alone what is wrong with the file and where.

The MarcRecord tests now check the refusal reasons with English fragments, such as "broken leader: positions 1-5", "base address 99999 lies outside" and "field 010 holds bytes that are not UTF-8". For the write side, the fragments are "field 500 has 10000 bytes" and the quoted tag "50\x1B0". The reasons are going to Chinese, so these expectations have to follow. Wherever possible they should carry the same concrete values: the 8-byte record, field numbers 200 and 010, base address 99999, 10000 against the limit 9999, and 100000 against the limit 99999. The control character in the tag still has to show escaped as \x1B inside the Chinese quotation marks.

The test compares with problem->contains(QLatin1String(c.problem)). That works only while the expected text is ASCII. Once the literals hold Chinese in UTF-8, reading them as Latin-1 would yield mojibake, and no match would ever succeed. So the comparison has to go through QString::fromUtf8. I keep the cases as plain const char* instead of turning them into QStringLiterals, so the struct and the loop stay as they are and only the conversion changes. In the read test the fragment is already a const char*, so the same reasoning applies to however it is compared in the loop below. That loop still needs a look.

These tests mostly check substrings, so I decide how much of each sentence to pin. For the read cases I now give a Chinese fragment, for example that field 010's length does not match because no field terminator sits at its end. That way the test pins the wording as well as the numbers. The "two records back to back" case should give the same reason as "length differs", because the leader gives only the first record's length.

The other tests follow the same pattern. The decode notes and the import job's refused and noted texts need the same fromUtf8 treatment, while the unreadable texts and the place strings like "第%1字节处" are written as QStringLiterals. One point stays open. "refused by the database" comes from the store hook and is probably not ours to translate, and `failed` keeps its QLatin1String comparison. The tests should pin that each reason names the offending field or position, and that nothing is written when a problem is reported.